Deleting a large set soon after launch, while its icons are still unread, and pressing Ctrl+Q as the removal's progress sheet appears, leaves the window with no response for a while. It shows neither the sheet nor the "Pictern Will Quit" notice until the removal has read the rows of every icon in the set. The quit should be taken up in the removal's first turn. The window should show at once what the quit is waiting for. The quit should then finish once the set is gone, with the set also absent from the backup the quit makes.

Today `PTIconRemover2::countObjects` finds the total for the progress bar by resolving each chosen set and walking `set->items()`. For each item it checks whether that item was also chosen. `removeCollection` loops while `set->items()` is not empty and takes `idsOf(set->items())`. Both go through the set's to-many relationship, and that relationship fires the fault on every item row. After a launch the items are faults. A set of tens of thousands therefore gets all its rows read before the remover's first slice. That happens in the same stretch of main-queue work where the sheet is supposed to show and a typed Ctrl+Q is supposed to be read. The careful fetch-at-a-time reading of items, which the class comment promises, holds only when items are handed over directly, as the grid does. It does not hold when a set is handed over, as the sets list does.

The fix is to stop reading rows to learn how many items there are and which ones they are. For the count, I ask the store: count items whose `collection` is among the chosen sets. If items were also chosen, I subtract the count of items that are both in those sets and in the chosen items. Those go before their set does, so they must not be counted twice. That keeps the arithmetic the old loop did, without faulting anything. For the removal of a set, I fetch only the object IDs of items in that collection. Their rows then come a fetch at a time as the slices reach them. I re-list the IDs on each pass, so items that join the set through a merge in one of the turns are still caught. That is the behaviour the old `while` loop had.

Other ways suggest themselves, but each is worse. I could skip the up-front count and let the bar grow as it goes, but the sheet needs a total to count against in thousandths. I could prefetch the rows elsewhere first, but the remover works on the main context on the main thread, so that just moves the stall. Counting and listing by key alone is the smallest step that keeps the contract.

There are edge cases. There may be no main context, in which case the count is zero and the list is empty. A failed ID fetch should be logged under `lcLibrary` and treated as no items. If the sets list is empty, no query is made at all. The header comment needs a sentence explaining that a set's items are counted and listed by key, so the first turn never waits for them.

The removal unit test `UnreadItemsAreReadAFetchAtATime` should run twice. One run hands over the items, the other hands over the set, and in both the set itself is also refreshed to a fault. In both cases, no turn may see more than `ItemsPerFetch` items read and not yet taken out. The set should exist afterwards only when the items were chosen, not the set.

The scenario test reproduces the user's path end to end. It imports three fetches' worth of icons, selects the set, refreshes items and collections to faults, and waits briefly so the grid's own reads settle into a baseline. It sets the slice time to zero so the removal turns the loop as often as it can. It types Delete and Return in one go, and uses an event filter to type Ctrl+Q when the "Progress sheet" widget shows. When the `QuitWaitsTitle` notice is posted, it records how many icons are read. One queued turn later, it checks that the sheet with its progress bar and the notice are both visible. The expectations are these. The modals are "Are you sure?" then "Progress". Reads since the baseline are at most one fetch. The quit ends, and the set is gone from disk and from the single backup made.